Saving a converted image fails when the target path contains characters outside the system code page. Cyrillic, Greek, Chinese and non-BMP characters all fail, in the file name or in a folder name. The library needs UTF-16 entry points, so that converting or saving to such a name writes the right file. The existing ANSI forms should keep their current behaviour.

Today SaveImage takes the target as a const char* and widens it with ToWide into an OwnedWide. That wide name then goes to GdipSaveImageToFile, MarkGifTransparency and ReadsBack. Any name that began as UTF-16 must be squeezed through the ANSI code page before it gets here, and characters the page lacks are lost on the way. I will make SaveImage take a const std::wstring& and pass target.c_str() straight to every call. The owned_wide include can then go. MimeTypeForTarget now receives the wide string, so it probably needs a wide overload; I still have to check that. SaveResource keeps its ANSI file argument and widens it with text::WideFromAnsi at its call. ResolvedSource takes a wide source and reduces it to ASCII only to look for a control number.

The GIF path uses the name three times, so all three must see the same wide string. The test should build a folder with a Cyrillic, Greek and Chinese name and use stems that include non-BMP characters. It converts through ConvertImageW, trailing blanks included, and through PixetConvertToGrayscaleImageW. It then checks that the written GIF and JPEG decode at 64x48. Finally it confirms that the ANSI forms, given the '?'-mangled names, write nothing and log no message.